The C++ sources are not laid out the way the project's formatter would lay them out. Some switch cases are packed onto one line, and some calls are wrapped by hand. As a result, running the formatter produces unrelated churn. The sources should match the formatter's output so that future diffs show only real changes.

In the identity reader, both switches over the result of exim_address put each case label, its status assignment and its return or break on a single line. The formatter puts each statement on its own line, so it would rewrite these cases every time someone touches the file. The same pattern shows up elsewhere: report_identity, check_tables in the SQLite store, and load_libpq. There are also hand-wrapped log_msg calls and two one-line `if`s that run past the column limit. I want to apply the formatter's layout everywhere rather than loosen the config to allow short case lines. Keeping the config strict matches how most of the code already looks.

The change is purely about whitespace and layout. Every case keeps its assignment and its return-or-break exactly as before. In particular, the local-address cases still break while the remote ones return, and that difference has to survive the reformat. One spot needs protection. The LIBPQ_FUNCTIONS macro table is aligned by hand, so I wrap it in clang-format off/on to stop the formatter from reflowing it.

No behaviour changes, so no new test applies. The existing tests should pass unchanged. The formatter in check mode should then report nothing to change.